The platform widget classes still carry the old TShape and TImage names, which hide what they are. They are being renamed, and the crane mouse tests still declare block pointers with the old shape type. After the rename those declarations would no longer compile. These tests need to keep building and keep checking the same behaviour. They should name the shape widget by its new name and stay consistent with the scene objects and fixtures they use.

The crane mouse tests hold blocks as const TShape* in three places. One is brokenRule, which walks each stack and checks that a block's hidden state matches its position against the stack height. The other two are the realEventsLoadAndUnload and randomHandKeepsTheBlocksInOrder tests, which aim the simulated hand at a block. Every one of these pointers comes from the fixture's block(Seite, int). That accessor now returns ShapeWidget*, because SceneObjects::Kloetze has become an array of ShapeWidget*. So the old type name no longer matches, and after the rename it is probably no longer declared at all.

I could use auto here, but I'd rather write the type out the way the other tests and the scene code do. That keeps the const qualifier visible and the reading the same. Only the type name changes. The calls the tests make on the block stay as they are: isHidden, pos, and centre(klotz). No assertion or expected value changes, so the existing tests already cover the behaviour, and passing them unchanged is the check. I still need to confirm that this file includes the new platform/ShapeWidget.h header. It probably gets it through the shared scene fixture header, which now includes it. I also need to search the rest of the file for any other use of TShape or TImage.